In the main window, "Config by browser" and "Config by Telnet" show up in the toolbar and in the device list's menu, but nothing happens when they are chosen. The list menu also has no way to ping a device. Operators need these commands to open a selected device's web page, start a Telnet session to it, or ping it in a terminal window, without leaving the tool.

Today the command table defines config_by_browser and config_by_telnet with labels and icons but gives them no action and no enable condition. The runner that turns list selections into command contexts has no entry point for them. It also has nothing for ping. To make these work, the runner needs config_by_browser, config_by_telnet and ping methods. Each one runs the matching command on the first selected device, the same way the other device commands do through run(). The browser command also needs a probe of the device's web server. I'll keep that as a replaceable member defaulting to tcp_web_probe(), following the pattern of address_probe_.

Launching outside programs has to go through something tests can swap out. So the runner owns a Qt-based launcher that opens pages with QDesktopServices, keeps a pointer to it, and passes that pointer into each CommandContext. Giving set_launcher a null pointer falls back to the runner's own launcher rather than leaving it empty. Tests should check that a substituted launcher receives the browser URL and the Telnet and ping launches. They should also check that the commands act on the first selected device, and that ping appears only in the list menu.